The console client reports failure when the server sends a command's full answer and then closes the connection right away, or when the answer completes just as the deadline runs out. A signal arriving while the client waits is also treated as the server going quiet, which cuts an answer short. Only a close before a command was answered should count as failure, and the usage text should say so.

Today `AwaitTail` loops only while the session is open and time remains. It checks for the tail at the top of each pass. So if the last `Pump` reads the tail and also sees the close, or runs to the deadline, the loop exits without checking again and returns false. The command was answered, but the tool exits with status 1. I want to keep the same tail check but run it before deciding to stop. That means an endless loop that tests for the tail first and only then returns false on `m_closed` or no time left. The old fallthrough return then goes away. I compare `left == 0`, which assumes `MillisecondsUntil` clamps at zero. The old `> 0` test makes me unsure it does, so I need to check, or a negative value would turn into a poll with a negative timeout.

The second cause is in `Pump`. Any `poll` result of zero or less is treated as "nothing came", and that includes -1 with EINTR. Once something has already arrived, `AwaitTail` reads that false as the server falling quiet and gives up. I retry `poll` while it fails with EINTR and the session is still open. The retry reuses the full `waitMs`, so an interrupted wait can run somewhat past its deadline. That seems acceptable here.

The usage text needs to say that only a close before a command was taken is an error. Tests should pin down three things. A server that sends the tail and closes at once gives exit 0. An answer that finishes near the deadline still counts. A signal during the wait does not end it early.